The Windows dialog procedure has its own private way of turning an exception into a stored error, separate from the dialog's shared operations. The two can drift apart, so an out-of-memory or other failure might be reported differently depending on where it is thrown. On destroy, it also tears down the global dialog window without checking which window is closing. I want one shared failure policy, and cleanup that only touches the window that owns the message.

Right now DissolveProc wraps HandleMessage in a try block. On success it returns the handler's answer directly. On failure it calls StoreDialogFailure, which puts memFullErr for std::bad_alloc or filterBadParameters for anything else into *gResult, but only when gResult exists and still holds noErr. It then resets gDialogWindow on WM_DESTROY and returns FALSE for WM_INITDIALOG and TRUE otherwise. The reset sits only on the failure path, and it runs without checking that gDialogWindow is set or that its handle matches the window being destroyed. I want to route the call through guardedDialogCall from dialog_operations.h, passing the same fallback answer. That way the exception-to-result mapping lives in one place rather than being copied here. I still need to confirm that it keeps the same codes and the same "don't overwrite an earlier error" rule. With it, the local helper, <new>, and the separate command, lifecycle and proxy headers are no longer needed here.

The destroy cleanup now runs whether or not the handler threw. It is guarded by checking that gDialogWindow is non-null and that its handle() equals the window. If HandleMessage already released the window, this does nothing, and a stray WM_DESTROY for some other window cannot drop the live dialog. Tests should check that a throwing handler leaves the dialog open and returns FALSE for WM_INITDIALOG and TRUE for other messages. They should check that bad_alloc and other exceptions set the expected codes without replacing an existing error. They should also check that WM_DESTROY resets the window only for its own handle.